The dataset header no longer matches the project's formatting. One sentence in its opening comment was appended to an existing line, so that line runs far past the usual width. Nearby trailing comments on the fetch methods and the cursor state members are also out of alignment with their neighbours. The header should read cleanly and pass the formatter unchanged, with no change to behaviour.

The opening comment describes rows being fetched on demand and cursors ending with their transaction or after an idle time. The sentence about ":FIELD" and ":OLD_FIELD" in modifying statements was tacked onto the end of the "fetching on then continues where it stopped" line, which makes that line much longer than the others. I rewrap that sentence over its own lines and keep the wording exactly as it is. Two other groups have ragged trailing comments. In the public section, the "throws DbError" comments on fetchMore and fetchAll do not line up with the one on recNo. In the private section, the comments on m_cursorOpen, m_complete and m_readCount do not line up with the longer one on m_lastRead. I align each group to the column its longest member already uses, which is what the formatter would produce. A manual tweak that follows a different style would just be undone by the next formatter run.

This is whitespace and comment layout only. No declaration, default value or inline body changes, so m_fetchBatch, canFetchMore and the rest keep their current meaning. The data module around it is being reorganised at the same time, but this header needs nothing beyond formatting. No new test is called for. The build should stay the same, and running the formatter over this header afterwards should leave it untouched.